The render command of the CLI can only draw a trace as it is loaded. It cannot show the result of analysis: detected events and their marks never appear in the PNG. To check analysis output visually, or to produce images for regression comparisons, you have to open the GUI and press "Analyse". The render command should take an option, `--analyse`, that analyses the current trace the same way the GUI's Analyse command does before it writes the image. Its usage and help text should document the option.

Today RunRender parses its options and loads the trace group with LoadForCommand. It sets the default markers, builds the TraceView with ViewFor and paints it. ParseOptions is called with an empty list of boolean flags, so there is no way to ask for analysis. The `#include "view/painttext.h"` is probably no longer needed once the text helpers come from the analysis texts header, and I will check that nothing else in the file relies on it. ViewFor already reports `eventMarks`. So once the set carries analysis results, the existing paint path should draw them without further work. The missing piece is running the analysis before the view is built.

I add `--analyse` as a boolean flag and a `bool analyse` in RenderRequest. After a successful load, if the flag is set, I build a CAnalyse and run RunAnalysis on the set, the same driver the analyse command probably uses. I do not copy the analysis steps into this file. That keeps the rendered image consistent with what the GUI and the analyse command produce. CAnalyse is large enough that I allocate it on the heap with make_unique rather than on the stack. If the driver reports LaunchReceiveFailed, I print the standard kLaunchReceiveFailed text through Report and still render. A partial image is more useful than an abort, and the exit code stays as it was. The analysis runs on the current trace, and the help text should say so ("the first trace").

The usage string in the file header and the command table entry both need `[--analyse]`. For a test I want three things pinned down. First, rendering with `--analyse` on a trace with known events produces an image that differs from the plain render and shows event marks. Second, rendering without the flag produces exactly the same image as before. Third, `--analyse` combined with `--zoom` and the marker options still parses.